The notification code is formatted inconsistently. Some files keep one-line function bodies, others break them up. Some argument lists wrap where they don't need to, and some lines run past the width limit. Trailing comments in headers don't line up, and case labels sit on the same line as their return. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. The wanted outcome is that the notification sources, headers and tests all match the project's configured clang-format style exactly, with no change in behaviour, so that later edits only touch what they mean to.

The notification dispatch file is out of step with the formatter. Several things are off. dispatchOf is a one-line function body. The loop over the root class names wraps in a way the formatter wouldn't choose. The actOnFullscreen lambda assignment runs past the column limit on one line. And in sectionShown, the recordHost call is split across two lines even though it fits on one. None of this affects what the code does. It is only what clang-format would produce differently, and the sibling files (bulletin server, banners, request and action classes, the header with trailing comments, the tests) have the same kind of drift.

I'll run the project's clang-format over these files rather than hand-tweak them. Hand edits would just drift again. A formatter run also gives me outcomes I might not pick myself. Short functions get expanded onto several lines, so the style apparently doesn't allow one-line function bodies. Case labels get split from their returns. The common and newer initializer lists in the test become one entry per line. I'll accept those as they come instead of fighting the config, because the point is that a future format pass is a no-op. One wrinkle is the usage example in the header comment. The formatter reflows it so the second statement lands on the same line as "hi". That reads worse, and I should probably take another look at it, perhaps by protecting that comment block, rather than leave an awkward example in place.

Nothing functional should change. The class names registered by defineRootClass, the execute arguments for the fullscreen action, and the recorded "shows N of section" text stay the same token for token. No new test is needed. What I'll check is that the existing suite still passes unchanged, including the NotificationClasses test whose vectors get reflowed, and that a second clang-format run produces no further changes.